Two places read a whole file into a string with their own hand-written open/read/close loops. The loops handle EINTR and errors the same way but differ in buffer size, and only one stops near a size limit. The duplicated logic should live in one shared routine, so that error handling and limit behaviour are defined once.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 512-byte chunks, retrying on EINTR. It turns a failed open into `last_os_error_text()` and a failed read into `os_error_text(e)`. It stops reading once the string has grown past `limit`, since the file may have grown after its size was taken. `load_config` in the config code repeats the same loop with a 16384-byte buffer and no limit. I plan to put one `platform::read_whole_file(path, limit)` in the platform layer that returns either the bytes or an errno-style code. Each caller then maps that code into its own error type. `read_file` uses `os_error_text(bytes.error())`, and `load_config` keeps its ENOENT check as an integer comparison.

The shared helper has to keep the limit semantics. A result may still end up somewhat larger than `limit`, and callers that compare against the limit probably rely on that. I still need to check that. Tests should pin down three things. A file that grows past the limit stops being read. EINTR is retried. A missing config file still yields a default `Config`. Open and read errors should map to the same text as before.